After signing in under a name that might belong to the customer whose data is stored on the phone, the owner check treats the bank's answer too loosely. A single familiar deposit makes a different customer count as the stored one. A customer who has only cards cannot be recognised at all. A mismatch is also reported as "another customer" when it only means the check could not tell. The check needs to be stricter and more honest about doubt, so stored data is neither shown to the wrong person nor wiped needlessly.

Right now `start` always requests the deposit list. `exchangeAvecSuccess` then asks `holdsOwnDepositIn`, which returns true as soon as any listed deposit number matches a stored deposit marked `AccountOwnershipOwn`. If nothing matches, the outcome is `Outcome::Other`. A deposit that someone else can also list would therefore let them in as the stored customer. Someone whose stored data holds no own deposits can never match. And "Other" overstates what a mismatch proves.

I want to prefer cards when the phone holds at least one own card with a non-empty number. `OMCardRepository::holdsOwnCard` decides this once in `start`, and I pass it into the check so the answer is read the same way it was asked for. For cards, one listed number matching an own stored card is enough, since a card number probably identifies its holder. For deposits, I only accept an exact match. The set of non-empty listed numbers must equal the set of own stored deposit numbers, and that stored set must not be empty. Removed deposits still count, because the customer only hid them. I renamed the method to `listsExactlyOwnDepositsIn` so old callers cannot keep the loose meaning.

A failed match becomes `CannotTell`, and the sign-in controller has to follow that rename. Its "No" choice now keeps everything stored and signs out. The wording of the unreadable-answer log changes because it is no longer only about deposits, but that path still finishes with `Unknown`. Tests should pin down that the card path is chosen only when an own card exists, that an extra or missing deposit gives `CannotTell`, and that an empty own set never matches.